A second start that carries options, such as one from the scheduler or the updater, currently brings a player hidden in the notification area back into view. That start should leave it hidden. The running player also never receives the desktop's activation token. Without that token it cannot raise itself when a plain second start asks for it.

Today forwardToRunningPlayer finds the player window and sends WM_ACTIVATE with WA_ACTIVE and lParam 0. It then sends each record of ForwardingPlan. The player cannot tell a bare restart from one that exists only to deliver options, and it has no way to get XDG_ACTIVATION_TOKEN. I want the whole sequence built in one pure function, SecondStartRecords, in the same file as ForwardingPlan. The sender then just sends the list, and a test can check the order without a running player.

The sequence is: a copy-data record with kCopyDataActivationToken only when the token is non-empty, then the activation, then the plan. The activation's lParam is kActivateForOptions when the plan has records and 0 when it is empty. On the player side, handleRecord then keeps a hidden player hidden and onCopyData stores the token. Tests should cover: no token gives no token record; an empty plan gives lParam 0; a non-empty plan gives lParam 1 and the plan follows the activation in order.